When an incoming file passes its digest check, the receiver renames it to its final name right away. Nothing makes the data durable first, and nothing records the chosen name before the rename. A crash or power loss can leave a file under its final name with contents that never reached the disk. It can also leave a renamed file that the saved transfer does not know about, so a resume may write a second, numbered copy. A final name should appear only after the data is durable and the name is recorded. Transfers of many small files must stay fast.

Today finishFile closes the partial file and drops the hasher. It then walks numbered candidates in the target directory and calls the local renameNoReplace until one succeeds. After that it advances doneBefore_ and index_, reports fileDone with the final path, and calls allDone after the last file. No fdatasync or directory fsync happens anywhere on this path. The record that a file now has a name comes only through fileDone, after the rename. That order is the whole problem: the name on disk runs ahead of the data and ahead of the record.

I want each verified file to go through three steps in order. First its data is made durable, then its chosen name is handed to the owner to record, and only when the owner answers is it renamed. The owner needs a new hook for that step, which receives the list of index and path pairs and a callback to call once they are recorded. If no hook is set, the renames happen at once. Syncing each file on its own costs a disk round trip per file, which would ruin transfers of thousands of small files. So finishFile will queue verified files instead. A batch is published right away when the last file is verified, when 4096 files or 64 MiB have piled up, or when a single file is 4 MiB or larger. Otherwise a timer on the strand waits briefly for more files to join. The sync runs on a file thread and off the strand, so the next files keep being written meanwhile. For several descriptors I use one syncfs per device instead of an fdatasync each. renameNoReplace, the fallocate call and the new sync helpers move into a platform files module. That keeps the Linux-specific calls in one place, and renameNoReplace gains ENOTSUP as a fallback trigger. If unlink fails after the hard link, it also undoes the link.

Only one batch is between naming and renames at a time, tracked by publishing_. Because names are picked before the renames, two files in one batch could pick the same free name. A set of names already taken in the batch prevents that. A candidate also counts as free only when lstat fails with ENOENT. Something else might take a recorded name before the rename. In that case renameVerified moves on to the next numbered name, and fileDone reports the path the file really got, so the record can follow.

Ending has to change as well. State::Ended can now be reached while files still wait for their names, so allDone waits until the last file is verified, nothing is publishing and the queue is empty. fail must still act in that window, and it and abortNow publish whatever was verified so those files keep their names. A restart can resume with every file already named, and resumeNow then has to end the transfer itself. A failed sync fails the transfer with a write error that names the first partial file in the batch.

The constructor gets the timer on fileIo. The owner of the transfer probably needs to implement the naming hook against the saved transfer record and accept fileDone paths that differ from the names it recorded. That still needs a look.

Tests should use the checkpoint hook at "recorded" and "renamed". A stop before the renames must leave only partial files and a record of the names. A stop after them must leave final names that match the record. Tests should also cover two same-named files in one batch and a name taken between naming and renaming. One more case is a resume where every file is named already, which must still reach allDone.